Running `vekaton --help` (or `-h`) while the program is already open gives no help. The second copy quits on the single-instance check before it ever reads its options. Help should also not need a display. The help text should start with a plain "usage: vekaton [--dir DIR] [--demo]" line, mention `--demo`, list the exit codes, and not show the path of the build folder. An unknown option should fail with exit code 64 and point to `--help`. None of this should disturb the copy that is already running.

Today `main` takes the instance lock before anything else, so that a second copy ends at once with code 0. Options are read later, with QCommandLineParser, after the QApplication exists. So a user who asks for help while a copy runs gets a silent exit. Without a display, the QApplication probably cannot even start. QCommandLineParser's built-in help also probably prints the program name as invoked, which in a test run is a full path inside the build folder.

I want the arguments read first, straight from argv, before the lock and before QApplication. A small parse function can return one of three actions: help, a usage error, or carry on. Help goes to stdout with exit 0. A usage error goes to stderr with a hint to run `vekaton --help`, and exits with a dedicated usage code. Keeping the parser apart from Qt's lets me write the usage line and an "Exit codes:" section myself, with a fixed program name. The later option handling in `main` then has to take its values from the same parsed result, so that the two readers cannot drift apart.

The lifecycle test should start one copy and wait for the lock. It then runs both `--help` and `-h` with DISPLAY and QT_QPA_PLATFORM removed. For each, it checks exit 0, the usage prefix, `--demo`, "Exit codes:", and that VEKATON_BINARY_DIR does not appear. An unknown `--colour red` must exit 64 with `--help` named on stderr. The first copy must still be running afterwards.